The command-line counter gives no way to see what text it actually extracts from a workbook, and no way to time the spreadsheet readers apart from the phrase counting. When counts look wrong, nobody can tell whether the reader mangled a cell or the counter did. When a run is slow, nobody can tell whether parsing or counting is to blame. I want one option that prints each sheet's text as the counter sees it, grouped by file and sheet. I want another that reads every cell, counts nothing, and reports how many rows it read.

Right now main parses options, expands folders into a list of paths, and handles the file-listing mode. It then builds a PhraseLengthSet from --lengths and rejects a set with no counted lengths. Finally it runs the counting pass through the observer and tally and prints result rows. Nothing along that path ever shows the raw lines the workbook readers hand over. The only way to check a reader is to guess backwards from phrase counts. Timing has the same problem: a run always pays for both reading and tallying, and there is no knob to split them.

For the text dump I want a separate routine rather than a special case inside the counting loop. It needs no length set, tally or observer. It only opens each path with bridge::openWorkbook using the chosen engine, loops over sheetCount, prints a "# sheet: NAME" header, and passes a callback to readSheet that writes each line and returns true. When there is more than one path I also print a "# file:" header, so the output stays readable without cluttering the single-file case. I turn off stdio sync because the output can be large. The dump returns before the length set is built, so a bad --lengths value does not block it.

Failures need care. A BridgeError from opening a workbook should skip that file but keep going. A BridgeError from one sheet should skip only that sheet. Both are reported on stderr with the usual "kestrium-count:" prefix, and both set a failed flag. At the end I flush cout and return 1 if anything failed or the stream went bad, for example a closed pipe. Otherwise I return 0.

For parse-only I want the real reading path, so the timing means something, and I reuse the existing pipeline. I hand it an empty lengths vector, and the "names no phrase length" guard has to let that through when parse-only is set. Length parsing itself still runs and can still reject bad input. After observer.finish() I print tally.lines() followed by "rows read" and return 1 if the observer failed. That skips building and sorting result rows. I still need to check that the tally accepts an empty lengths list and still counts lines in that case. If it does not, the row count would be wrong or the run would fail.

Both options go into the usage text and the Options struct, and each is parsed as a plain flag. Tests should cover several things:
- --dump-text on a small workbook with two sheets gives sheet headers and tab-joined rows.
- A file header appears only when more than one path is given.
- A broken file yields exit code 1 while the other files are still dumped.
- --parse-only prints the row count and no phrase rows.
- --parse-only exits 0 even when --lengths would otherwise give an empty set, but still exits 2 on a malformed entry.